The slab mesh setup turns away absurd requests such as a length of 1e12, but grids only somewhat beyond the largest size the program supports can still get through. Such requests should be refused the same way: the slab keeps its previous state and the refusal is logged.

The refused-mesh test feeds a table of bad inputs to a fresh TSlab and expects each to leave the slab unchanged and to log. Today the table covers a NaN width, a negative length and a length of 1e12. Nothing probes the region between a normal grid and an absurd one. A request for 200 by 200 by 2000 nodes, or a fine spacing over a 30 m length, probably passes validation and then tries to allocate a huge mesh. The grid can grow through two paths, explicit node counts or small spacings over a long length. So whatever upper bound the mesh code enforces has to apply to the grid that results from either path, not just to one input field. That bound needs a look in the slab code itself.

I add two rows to the existing table rather than writing a new test. The first asks for 200 x 200 x 2000 nodes. The second asks for 1 mm over 30 m. Their final flag differs, and I take it to pick which path the row exercises; I still need to check exactly what that field means. Each row must show that the call is refused, the state is kept through expectSameSlab, and a log entry is written. While I am in the file, I also break the one-line same() helper over several lines; that changes only its layout.